Today the calculator's pane texts, caption, error-view switch and a few options are plain public fields, so any caller can assign to the results pane or the caption. That leaves the class's own state unprotected. Callers such as the command-line front end should only read the results and set the expressions through a narrow interface, and they should keep working exactly as before.

This front end touches TCalculator's pane texts in two places. After loading the sections it checks DefinitionsInvalid() and prints the results text to stderr as the definitions diagnostic. In Evaluate it writes the pane into the expressions text, runs ExpressionsChanged under a TRunGuard, and prints the results text if it is not empty. Both places reach straight into the public fields ExpressionsText and ResultsText. Once the calculator makes those fields private and offers read-only accessors plus setters for only the editable panes, this code stops compiling.

The fix is mechanical. Reads go through Results(), and the one write goes through SetExpressions(pane). Results() returns a const reference, so there is no copy, and the empty checks and output behave the same. I deliberately don't add a setter for results, because the point is that only the calculator writes them. The test fixtures, the fuzzer and the benchmarks need the same renaming. The existing tests that evaluate a pane and compare the results already pin the behavior down. What has to keep holding is that the command-line output and the stderr diagnostic stay unchanged.